Loading and saving an INI document must round-trip. Only a byte-order mark at the very start of the file should count as one. A mark elsewhere, such as a second mark right after the first or one at the start of a later line, should stay in the text. Today the reader may drop such marks, so a key or section header can look like something that is not in the file.

Lines that mix UTF-8 and Windows-1252 bytes should still read correctly. Callers saving a document also need to choose the file's permissions, for example owner-only, and that mode must survive the atomic replace.

Right now the constructor strips a leading BOM and splits the raw bytes on '\n'. It then decodes each line on its own through DecodeLine. DecodeLine uses a stateless UTF-8 QStringDecoder and falls back to Windows-1252 for the whole line if the decoder reports an error. Because the decoder is stateless and lacks the flag that keeps an initial BOM, every call treats its input as a fresh start. So a mark at the start of any line is probably skipped, not kept as a character. A second mark after the file's BOM, or one before "A=1" on a later line, vanishes on read. "[Geral]" and "A" then match even though the file doesn't literally say that. The per-line fallback is also coarse: a single stray 1252 byte turns every correct UTF-8 sequence on that line into 1252 mojibake.

I want to decode the whole text once, after removing only the leading BOM. ASCII bytes go through as-is. A lead byte whose full sequence is valid UTF-8 is decoded as UTF-8, with ConvertInitialBom set so an inner mark becomes U+FEFF. Any other byte is decoded alone as Windows-1252. After that I split on '\n' and trim '\r' in QStringView instead of on bytes. I considered keeping per-line decoding and only adding ConvertInitialBom, but that still leaves the all-or-nothing fallback per line. One pass over the whole text fixes both problems.

The edge cases are in the test table. The first is a single leading BOM, which must still give A=1. The second is a double BOM, where the second mark is text, so the header is no longer "[Geral]" and Value returns nullopt. The third is a mark before "A=1" on a later line: A is not found, but B=2 still reads. The fourth is a BOM with CRLF and a bare 0xE3, which must read as "João" in 1252 and then round-trip as UTF-8. For every case, ToUtf8 of the loaded document and of a reload of that output must be equal, and SectionValues for "Geral" must match too. That is the property that actually matters.

SaveToFile also takes a permissions argument and applies it to the QSaveFile before writing, so the committed file keeps that mode. The callers of SaveToFile need updating and still need a look. The configuration save in the backup process is probably one of them.

In the existing file test, I save with ReadOwner|WriteOwner and check the resulting permissions. I mask out ReadUser and WriteUser, because Qt can report those bits for the current user alongside the owner bits. The failing save into a missing folder keeps its EInOutError check, now with the permissions passed. It must still leave the folder holding only a.ini.